Some photos within our own pixel limit are refused only because Qt's readers apply a lower memory limit of their own. A small file whose header claims an enormous size gets no clear answer before memory is committed. GIFs are sized by their first frame, not by the canvas they are painted on. HEIF photos from phones cannot be opened at all. TGA files stored right to left come out mirrored. Wanted: one pixel limit everywhere, refused early with "it has too many pixels (W x H, …)", HEIF support, and correctly oriented TGAs.

Today `read` builds a `QImageReader` over the bytes and lets the content pick the format. TGA goes to `TgaReader` when the guess is weak and the suffix says tga. Otherwise it checks that JPEG, GIF and BMP files are complete and then calls `decode`. Nothing here compares the claimed size with `MaxPixels`. The only guard is Qt's allocation limit, which is smaller than what a photo of `MaxPixels` needs, so legitimate large photos fail with a vague "it is damaged". `TgaReader` copies that Qt limit, at four bytes a pixel, and reports "the picture is too large", which is a different message from a different rule.

I want one rule: our `MaxPixels` decides, and Qt's limit becomes a backstop that never bites first. The obvious shortcut is to switch Qt's limit off. I would rather keep it, raised just enough: `MaxPixels` times eight bytes, because 16-bit pictures decode at that depth, rounded up to whole MiB since `setAllocationLimit` takes megabytes. A once-only static initialiser sets it on the first read. The actual refusal happens before decoding, from `reader.size()`, with a message that names the width, the height and the limit in millions. `tooManyPixels` and `tooManyPixelsError` move out of the anonymous namespace so that `TgaReader` can share them. Their declarations belong in the header.

GIF needs care here. Qt reports the first frame's size, but it paints frames onto a canvas the size of the logical screen in the header, at bytes 6 to 9, little-endian. So for GIFs with at least ten bytes I take the larger of the two, using `expandedTo`. In `TgaReader` the pixel check moves ahead of `hasAllPixels`. Otherwise a huge claimed size would make the completeness check walk run-length counts for nothing.

HEIF is detected from the content before Qt's reader is involved. It goes through a new `HeifReader`, which returns the image, its EXIF-style turn and an error. I apply the turn with the existing `upright`. HEIF is then fitted to the bound by the common scaling step, as TGA already is. That step's comment needs to name HEIF. The HEIF reader needs its own build wiring, probably against libheif, and that still needs a look. To keep `read` readable I move the Qt and TGA path into a `readOther` that fills an error string. `read` then has one place that turns a null image into a failure.

For TGA, stb_image honours the descriptor's top-to-bottom bit but ignores right-to-left (0x10 in byte 17). So after conversion I mirror horizontally when that bit is set.

Tests should pin these down. TGAs written in bottom-up and top-down order, with and without run-length packets, and in right-to-left order without them, should decode at full size and at a bound to the drawn quarters within a small mean difference. That needs a `tga` writer and a `TgaOrigin` enum in the test helpers, registered as a metatype. A small JPEG whose frame header is patched to claim 65000 × 40000 should be refused with the too-many-pixels error, both with and without a bound, before anything is allocated. Similar bomb cases for other formats, including a GIF whose canvas is larger than its frame, would cover `claimedSize`.